The network tests carry three copies of the same helper, in three fixtures, for connecting a raw client to the layer's listening socket and accepting it. One copy already opens the listener differently from the other two. I want one shared helper that every network test uses, so the copies stop drifting apart.

Right now NetPeerFailure, NetHostilePeer and NetConnection each have a member `accept_raw`. If nothing is listening, it opens a listener on a free port, calls `raw_connect` to that port with an optional receive buffer size, and waits through `wait_until` for `net_accept_new` to return a handle. The first two open the listener with `net_listen_start(0)` and check the result with EXPECT_EQ. NetConnection calls its own `listen_any()` instead. I'll move one inline `accept_raw` into the `net_test` header, next to `raw_connect`, using the `net_listen_start(0)` form. That form depends on nothing in any fixture. `listen_any` probably opens the listener in a similar way, but I should confirm that before dropping it from that path.

The header then needs gtest for the EXPECT macros. It also needs the kit and kit_test headers for `net_listen_start`, `net_accept_new` and `kit_test_net_listen_port`. `wait_until` has to be declared above the helper, so I'll check the order. The function must stay inline because the header is included by several test files. If a listener is already open, the helper reuses its port. Callers keep the same signature, so no call sites change. The existing tests in all three fixtures, especially NetConnection's, should pin down that the shared helper behaves the same.